A popup hint shown at a given screen point vanishes too early when the mouse cursor is elsewhere, so users never get to read it. It should stay visible wherever the mouse is or goes, and close on its own only once the application's hint hide pause has passed, like ordinary hints do.

The popup hint is shown at an explicit point, like a line-number hint near the memo, not under the cursor. Its visibility probably depends on mouse position: the cursor is far from the hint, or moves, and the hint is treated as "mouse left" and closed right away. What I want is for the lifetime to depend only on time. Once shown, the hint stays up until Application->GetHintHidePause() has elapsed, then hides itself. I'll look at how the hint currently watches the mouse and take cursor tracking out of its closing rule, rather than tweaking hit-testing around the hint rectangle. That would still break as soon as the user moves the mouse.

The test has to pin down the timing boundary and the cursor independence together. I park the cursor at 5,5, far from a hint shown at 300,300, with a nullptr owner so no memo is needed. The hint must be visible right after showing and still visible after exactly the hide pause. After another 100 ms of driven time it must be gone. That catches both early closing and a hint that never closes. The test needs the mouse header for SetCursorPos and the popup hint header.